The engine benchmark has no case for the query the desk actually runs most: the full listing of entries with their award area, category, agency and pieces. That is four LEFT JOINs, one of them on the first three characters of the category code, ordered by area order, category and agency name. Without it we cannot tell how our SQL path compares with SQLite on real multi-join listings, where some entries have no pieces and some categories are missing. I want that listing measured against SQLite on the filled data, with a check that both sides return the same rows in an equivalent order.

The filled fixture builds our database and the SQLite peer with only the entries and pieces tables. The existing SQL cases go through OneSqlStatement, and the nearest one to a listing is a single LEFT JOIN of Trabalhos to Materiais. Nothing joins the small lookup tables, because they do not exist yet. I am adding the award areas, categories and agencies to the shared table definitions elsewhere. Category codes now come from CategoryCode, and CategoryListed leaves some categories out. Filled then has to fill those tables on both sides, through FillListingTables for ours and InsertListingTables inside the peer's transaction.

The statement cannot be identical text on both sides. Our engine takes SUBSTRING(x FROM 1 FOR 3) and SQLite wants substr(x, 1, 3). A small ListingText(peer) builder keeps the rest shared, which is the whole entries table with four LEFT JOINs and ORDER BY P.Ordem, T.CodCategoria, A.Agencia. I do not use OneSqlStatement here, because this case needs a real result comparison and OneSqlStatement probably only runs the statement. So I write a dedicated SqlListing that prepares a TQueryStatement, executes it, and reads every column through the result cursor. Integer and SmallInt columns get converted with memcpy and to_string so they match SQLite's text rendering, and everything else is read as text. On the peer side I step a TStatement and take column text, treating SQLITE_NULL as empty optional.

Comparing the two results is the delicate part. Rows with equal order keys may come back in different sequences from the two engines, and the pieces join multiplies entries, so comparing rows position by position would give false failures. Instead TListingSum keeps three things: a row count, the sum of per-row FNV digests (sum, not combined in sequence, so ties can permute), and a running digest over only the three order-key columns (indexes 5, 1, 7) in arrival order. The sequence of keys must match exactly even when ties are reordered. NULL is hashed as a distinct byte "\1" and every value is terminated, so a NULL cannot collide with an empty string or with concatenations. Edge cases the data deliberately covers: entries past the first half have no pieces, which gives NULL Seq and CodFormato, and unlisted categories give a NULL category name. The P.Ordem join through the substring exercises the expression-keyed lookup.

I check once before timing and abort with a message saying whether the row digests or the order digest differ. After the timed runs, which use kRuns = 5 per measurement, I check again, because the sums keep accumulating across runs on both sides. The work figure is rows times kRuns.

For our side I set the private dir to "Memory" and turn on SetKeepTablesOpen while measuring, so table opening is not timed five times. Afterwards I turn it off and call ReleaseUnusedTables so later cases start clean. The record buffer is sized from GetRecordSize, and the value buffer of 1024 comfortably exceeds the widest text read here.

The case is registered as "sql_listing" next to the other SQL select cases. Separately, the join changes add key lookups for joined tables, and this benchmark is a natural place to see them take effect. Their correctness should be pinned down by the select execution tests with multi-field keys and case-insensitive indexes, not here. Here the point is that both engines agree on this realistic listing.